The test helpers currently have two separate scripted hosts that record message boxes and answer from a script. The analysis tests use one kept in the spectrum test helper header. The shell tests use another. Keeping two fakes that do the same job means they can drift apart and the tests get duplicated setup. The tests should share one scripted host so that message-box assertions look the same in every suite.

The spectrum test helper header defines ScriptedAnalysisHost, which derives from Host. It pushes each MessageBox call into `shown` as text, caption, icon and buttons. It answers from a deque `answers`, and returns kAnswerOk when that deque is empty. Texts() collects the recorded texts. The shell-side tests already use test::ScriptedHost from support/ScriptedHost.h. I'm also folding the hand-built Shell and Bench fixtures into a shared simulated session, so I want every suite on that one host. I'll delete the analysis copy and have the helper header include support/ScriptedHost.h in place of shell/Host.h. Its deque include is no longer needed.

Users of the analysis fake then change in two ways. The type name becomes test::ScriptedHost, and the recorded list is read as `boxes` rather than `shown`. That covers these stabilizer-window tests and the calibration model tests. I'm relying on ScriptedHost keeping the same recording shape and script behaviour: records with text and caption, Texts(), and OK when no answer is scripted. I still need to confirm that in its header, because the recommendation test checks an empty caption and the apply test expects no boxes at all. The tests should pin exactly that: which texts appear, their captions, and an empty record when nothing is shown.